The screen renderer draws from a global engine record, so a screen can only ever show the single live engine state. Callers should be able to hand the renderer the engine state to show. That way a given state can be drawn, compared or tested without touching globals.

Today ScreenRenderer::draw takes only the graphics context, and drawParts takes only that plus the parts and layers. The part functions they dispatch to read the global engineState directly. An example is the percent-power readout, whose powerReadout checks engineState.lacks for torque and rpm. Because of that, the renderer can't draw any state other than the live one, and its draw methods aren't const even though drawing only reads the powered flag and the logo. I'll thread a const EngineState& through draw and drawParts and mark both const. A forward declaration of EngineState in the header is enough. The ScreenPart function pointers (draw, inputs, drawLayer) and every part function also need to take the engine.

The panel code is moving the same way, with a scene carrying engine, artwork and knob choice, so this matches that. The alternative of keeping a stored pointer in the renderer would hide which state a frame shows. The unpowered case and an empty part set should still return early. A test should draw two different engine states and check that the readouts differ. It should also check that the inputs of a part follow the engine it is passed, not the global.